On a busy event-loop thread with many sockets, each ready socket costs its own read system call, and each stream write goes to the kernel on its own. With hundreds of connections this per-socket kernel traffic dominates a turn of the loop. I want the epoll-based dispatcher to do the reading for the ready sockets of a turn together, and to send what streams wrote during a turn together before the thread waits again. Order on each socket must be kept. Data meant for a socket that has since been closed or reused must never go out.

Today the dispatcher gathers the ready descriptors from one epoll_wait into a pending list. It then calls EpollReady on each still-current watcher, and the watcher reads for itself; CTcpStream::f_OnReadable does its own ::read in a loop. On the write side, CTcpStream::write calls the kernel directly whenever the stream is connected and has nothing buffered. So N ready sockets mean N reads, and every write is its own send. The CBatchedSocketIo helper can run many such operations in one call. The dispatcher is the place that sees all of a turn's descriptors at once, so the batching belongs there and not in each stream.

For reads, I let a watch opt in with an extra argument to WatchDescriptor, defaulting to false, so existing watchers are untouched. In f_ActivateNotifiers I add a read operation when three things hold: the watch reads for its watcher, it watches EPOLLIN, and the events include input or hang-up/error. I run all of these reads before anyone is told, each into its own READ_SIZE (4096) slice of a buffer sized for READY_MAX descriptors. Reads must not be done one by one inside the telling loop, or they would not be batched. The watcher then gets EpollRead with the data and the result: bytes, 0 at the end, or a negative errno. The base EpollRead just forwards to EpollReady, so a watcher that does not override it still works. Whatever is left beyond one read stays ready for the next turn, as epoll is level-triggered here.

For sends, QueueSend takes data only from the current watcher of the descriptor. It returns false otherwise, so the caller falls back to writing itself. A second send on the same descriptor in a turn is appended to the last queued entry, but only if that entry is for the same watcher and the same generation; this keeps order and lets one send carry both. SubmitSends runs the batch and reports EpollSent. It loops until the queue is empty, because a callback may queue more.

The hard edge is descriptor reuse. I can't use the existing generation to match a send to its watcher, because it changes on every event change, and CTcpStream changes interest often. So I add a sendGeneration that changes only when the watcher itself changes, and I keep it through the reset in unregisterSocketNotifier, as generation is kept. A send is checked against the watch before it is submitted, and again before its result is reported, since an earlier EpollSent may have ended a later watcher.

Placement matters too. SubmitSends runs in processEvents before f_ApplyPendingWatches: a partly failed send makes the stream ask for EPOLLOUT, and the wait has to know that. The destructor submits too. CTcpStream must submit before flush, before f_WriteOut, and before it closes or otherwise uses its socket. It tracks m_nQueued, and EpollSent puts any unsent rest at the front of m_Out or records the write failure, without emitting.

A test should cover several things. Two sockets read in one turn must come to EpollRead, with EpollReady never called. Two queued sends must arrive as "abcd", reported once with 4. A send from a watcher that does not hold the descriptor must be refused. A send whose watcher is dropped before the turn must never be written or reported. After the peer closes, a send must report -EPIPE, and the read must report 0.